The list of federative units with their IBGE codes is kept twice: once in the operations catalogue for the activation page's state picker, and again as a private table in the operational-status decoding. Besides, the catalogue carries per-operation success codes that nothing reads. There should be one table that both places use, and the catalogue should hold only data the program actually uses.

Today the catalogue header declares a UF struct and unidadesFederativas(), which feeds the cboUF combo in PaginaAtivarSAT. StatusOperacional has its own UFPorCodigo, which scans a separate char16_t table and falls back to "00". The two tables can drift apart. The state list is activation data more than catalogue data, so I move UF and unidadesFederativas() into the Ativacao namespace. I repoint the activation page there, and UFPorCodigo becomes a lookup over that list, returning a QString built from QLatin1String. The caller then drops its toString(). The list keeps its page order, including CE at index 5, so the combo's default is unchanged. Lookup by code does not depend on that order.

The codigoSucesso field on Operacao is probably unread. StatusOperacional's sucesso() hard-codes "10000", and I switch it to Respostas::temCodigo over listaCampos(resposta, 2). So I delete the field and its initialisers in monta(). Tests should pin down that code 23 maps to CE, that an unknown code such as 54 gives "00", and that the combo still defaults to CE.